When a feed's description is longer than its record field, it is cut only at a character boundary. The cut can land inside a tag, an attribute value, a comment or a character reference, and the tags it leaves open stay unclosed. The stored description then renders as broken markup or swallows whatever follows it on the page. A too-long description should be cut at a point where a browser shows the kept part as the clean start of the whole. Every tag left open should be closed, and the result must still fit the field's code-page byte limit.

Today a description goes into its record through the same path as every other field, which copies the text cut to the field's code-page limit at a character boundary. That is right for plain text and wrong for HTML. The byte count knows nothing about `<`, `&` or `<!--`, so a cut can fall in the middle of `<img src="x>y.png"/>` or `&amp;`, and closing tags are never written. I want a markup-aware cut that records use through a dedicated description setter. Alongside it, feed formats should read more of a description than the field holds, so a cut one is known to be cut.

Cutting by bytes first and repairing the HTML afterwards doesn't work. The closing tags cost bytes too, so the cut point has to be chosen with room already set aside for them. I'll walk the markup keeping a stack of open elements. At each safe point outside any tag, comment or reference, I'll check whether the text so far plus the closers for the stack still fits in `CodePageLength`, and keep the last point that does. Chinese characters count two bytes here: `新闻<!-- note -->` is 17, and one more `正` makes 19.

The edge cases are what the test should pin down. Void elements such as `br` and `img` need no closer. A `>` inside a quoted attribute is not the end of a tag. An `&` inside an attribute is not a reference to protect. A `</div>` closes an open `p` under it, so `<div><p>a</div>` fits at 15, while at 14 only `<div></div>` fits. `<` inside `script` is raw text, not a tag. Short input must come back unchanged. Every case should also assert that the result's code-page length stays within the limit.